Sound-to-picture sync decodes each clip's audio and builds its envelope inside the waveform matcher. Callers that already hold a clip's envelope (for example, from a stored or shared source) cannot reuse it, so the same audio gets decoded again. The matcher should accept a ready envelope so a clip's sound needs decoding only once.

Today wellenform_abgleich takes the list of sound tracks and the clip. It calls ton_extrahieren on clip.pfad and builds a Huellkurve into an optional, returning nullopt if decoding fails. It then loops over the tracks, skips those where gleicher_tag is false, runs kreuzkorrelation and keeps the best result with r of at least 0.3, taking the later one on equal r. The sync run is being reworked around an envelope store (huellkurven_ablage), which probably needs to pass envelopes in, so the decoding has to come out of the matching.

I split the function. A new overload takes a const Huellkurve& and does only the loop. The old signature decodes, builds the envelope, frees the samples early with samples.reset() to keep peak memory low during the correlations, and then delegates. I keep the old signature so its existing callers and its "None when the sound can't be decoded" contract stay the same. Tests should check that both overloads give the same best match, including the r ≥ 0.3 cutoff and the tie-break toward the later track, and that an undecodable clip still yields nullopt.